Some intrinsic statements, such as PUTENV, SETEXIT, SETMAN, USER.INFO and LOG.ERROR, read arguments they were never given when called with too few. The call should instead stop with error 200 and "<NAME>: wrong number of arguments (n)", because reading past the stack is undefined.

The dispatcher looks up a row per intrinsic code, stops with "<NAME> not available" when there is no handler, and refuses windows-only rows in background mode with error 208. Nothing checks the argument count, so a handler such as SETEXIT, which takes a number and a text, still runs when it gets one argument. It then reads an entry that is not on the stack, since the first argument is the stack's first entry. Checking in each handler would repeat the same guard everywhere and is easy to forget. I will have the dispatcher refuse a wrong count, with error 200 and "<NAME>: wrong number of arguments (n)", just as it already handles the windows-mode refusal.

The count has to belong to the row, that is, to the intrinsic. Registering a different handler must keep it, or the check would depend on which handler is plugged in. I am updating the header comment to state both points. The rows still need counts filled in, and any intrinsic that takes a variable number of arguments needs a look. The tests should pin the exact message for one-argument calls of PUTENV, SETEXIT, SETMAN, USER.INFO and LOG.ERROR. Calls with valid counts should behave as they did before.